When a real sheet is exported to PNG, it can come out with a different number of pages than the same sheet exported to PDF. One corpus file gave 3 PNG pages against 4 PDF pages. A fitter who compares the two sees pages that disagree. PNG export should break a sheet into exactly the pages the PDF has, and a test with a real file should hold that in place.

The page count differs because the PNG path measures its texts at one resolution and draws them at another. Row heights and widths then come out different from the PDF layout, so page breaks fall in other places. I want the PNG pipeline to measure at the same resolution it draws at, so it paginates the way the PDF does. Keeping a separate page-break calculation for the PNG side would only drift again. The sure check is to compare against the PDF's own output, not against a count I work out by hand.

For the test I use the real corpus file glbconv__BM_CII_SISO.pcf and skip it if the corpus is missing. I export to PNG, count the numbered files siso-1.png, siso-2.png and so on, then export the same sheet to PDF and read its text. The PDF has to carry the footer "ARK n AV n" where n is the PNG count. That string marks its last page and pins the page total. I also require more than one PNG, so a layout that collapses to a single page can't pass the test by accident.